Editing a large scene is slow. Every change rebuilds the whole scene before anything shows, so one edit costs far more than a camera move. Textured elements also re-upload their images into one shared slot whenever the image changes between elements.

I want each frame drawn straight from the document, with shapes and pictures made once and then reused. Elements wholly outside the view should be skipped, and the hidden back faces of closed boxes left out. What appears on screen, including the fallback texture for a missing image and what an export records, must stay as it is now.

Today `DrawOneElement` binds `SlotTexture(view, 8)`, pushes the matrix and normalizes the angles. It then resolves the texture. A label cube takes its prepared texture through `TakeLabelTexture`. Any other image, or a label without a prepared texture, is painted through `DrawLabelBitmap` or `TextureImage` and uploaded into the shared `kElementTextureSlot`. The upload is skipped only when the image equals `lastUpload`, and the `slotStandIn` juggling lets prepared labels and slot uploads coexist. The mesh comes from `ShapeListOf`, filled by `PrepareShapeLists` before the frame. The scene code around it compiles everything into one `sceneList` and deletes it on every edit. That is why an edit is expensive: it re-emits the whole frame into a list. Alternating images also cost a texture upload per element.

I will drop the scene list and draw the document every frame. That is only fast if nothing per element is rebuilt. I am putting the per-frame state into an `ElementPass` class that the scene, `DrawElement` and `DrawElements` all use. Its state is the last bound image texture (`slot_`), a count of labels met so far, and the view planes. Each image gets its own texture object through `ImageTexture`. Each label takes its prepared texture by index through `PreparedLabel`. The shared slot and `slotStandIn` disappear. `UseShapeList` compiles a shape on first use instead of in a separate pre-pass, and stamps it with the frame from `BeginShapeFrame`. Keeping one list per scene with smarter invalidation was the other option. It would still rebuild on every edit, so I prefer this approach.

Order matters. An element with a missing image still shows the last image, and a label of no height reuses it the same way. So `TextureOf` runs before the visibility test: skipped elements still advance `slot_` and the label counter, and later elements pick the same textures as with culling off. The angles are normalized before the visibility test can return early. A skipped element still leaves the shape's normal through `LeaveShapeNormal`, because lines drawn after the elements are lit with whatever normal the last one set. A label past the picture budget comes back `plain` and is drawn in its own colour rather than white.

Culling applies only with a context, no export running, a surface present, and `skipOutsideView` set. `ViewPlanes` multiplies projection by modelview, extracts and normalizes six planes, and gives up if any plane length is zero or not finite. Non-finite positions and infinite reach, meaning uncacheable shapes, are never culled. Back faces are culled only in solid mode and only for shapes `ShapeIsClosed` accepts. The element must also lie wholly beyond the near plane (`planes_[4]`) by more than `ShapeReach`, since an object crossing the eye would otherwise lose faces. `glFrontFace(GL_CW)` probably matches the meshes' winding, which needs a check. The destructor turns culling off again. While recording without GL, `TextureImage` is still called so later names resolve to the same files, as before.

Several other pieces change with this. The shape-list file gains `ShapeReach`, `ShapeIsClosed`, `UseShapeList`, `BeginShapeFrame` and `ReleaseUnusedShapes` in place of the eviction inside `PrepareShapeLists`. The frame builder binds texture 0 before the grid, calls a grid list, and draws the template element with the same pass. `DropSceneList` now marks the scene edited and copies the block cursor into `shownBlockCursor`. `DrawElements` no longer copies the view, because the caches made during drawing should probably persist on the caller's view. Both `DrawElement` and `DrawElements` now call `PrepareLabelTextures` themselves.

Tests should check five things:
- A scene draws the same pixels with `skipOutsideView` on and off, including labels and missing-texture fallbacks placed after off-screen elements.
- An export records every element regardless of the view.
- Degenerate projections and NaN coordinates never hide anything.
- Wire-frame mode and tapered or bevelled boxes keep their back faces.
- Lines drawn after an off-screen last element get the same normal as when it is drawn.